Deleting frames and cutting frames are meant to behave the same apart from the clipboard. Today the cut command carries its own full copy of the delete steps: stopping workers and preview, expanding frames that store only what changed, and choosing which frame is current afterwards. The two copies can drift, so a fix made to one silently misses the other. Cut should remove frames, keep the pictures of the frames left, pick the next current frame and record the edit exactly as delete does, while still putting the expanded frames on the clipboard first.

Right now `deleteSelection` checks for a document and a current frame. It notes whether more than one frame is selected and which index was current, then calls `stopWorkersAndPreview`. It runs `EditKeepingPictures` with `OrderWithoutSelected` and a callback that calls `deleteSelectedFrames`. If the edit is not done, it calls `afterNothingChanged`. Otherwise it clears the selection, sets `current_` to -1 when several frames went or none remain, or else to `std::min(index, frameCount - 1)` with that frame selected. Then it calls `afterEdit` and `noteKeptEdit`. The cut branch of `copySelection` repeats every one of those steps, and its callback first packs the selection with `PackFrames`, puts it on the clipboard, and only then deletes.

The cause is plain duplication, so I want one private routine that does the shared removal and takes the actual removal as a `std::function<bool()>`. `deleteSelection` keeps its beep guard and passes a callback that only deletes. Cut passes one that fills the clipboard and then deletes, so a failed pack still returns false and ends in `afterNothingChanged`. I could have given the routine a `bool cut` flag instead. That would pull clipboard code into the removal path, though, and the callback form already matches how `EditKeepingPictures` takes its edit. The header needs `<functional>` and the new declaration.

The clipboard step itself is also written twice, once for copy and once for cut. I'll make it one local lambda that returns whether a record was produced. It must capture the current index before the removal runs, because `current_` changes afterwards. The old cut code did the same with `cutIndex`, taken before `stopWorkersAndPreview`. Cut's callback can capture that lambda by reference, since the call happens synchronously inside the removal. Copy simply calls the lambda and then `updateCommandStates`. One small difference: when the pack comes out empty on a plain copy, `updateCommandStates` now still runs, where before it returned early. That looks harmless, but I'm noting it.

There are edge cases to keep in mind. The clipboard preview image now comes from `ImageAt` at the time the lambda runs rather than from the current frame looked up at the start. For a plain copy nothing changes in between. For cut, it runs inside `EditKeepingPictures` after the expansion, as before, so the preview shows the expanded picture. The removal routine trusts its caller to have checked that there is a document, which both callers do.

A test should check that cutting and deleting one frame leave the same `current_`, clamped to the last frame when the removed frame was at the end. Removing several frames, or the only frame, should leave nothing current. Cutting frames that store only changes should put full pictures on the clipboard, and the remaining frames should look unchanged. A cut whose pack fails should change neither the document nor the clipboard.